The program always runs in Japanese: its own texts and Qt's standard dialog texts are fixed to Japanese whatever the user's system is set to. English-speaking users need an English interface, chosen automatically from their locale or set explicitly through the ZKVR340A_LANGUAGE environment variable (ja or en).

Right now main() creates the QApplication and calls installQtJapanese(app) unconditionally, so Qt's own strings are always Japanese. The string table that str() reads is also only Japanese. To support English, the language has to be decided once at startup, before any window exists or str() is called. That decision then feeds two places: the string table, through setLanguage, and the Qt base translation. For the second I use a language-aware installQtTranslation and keep installQtJapanese as a thin wrapper, so other callers probably keep working. The decision itself comes from systemLanguage(). It reads ZKVR340A_LANGUAGE first and then the locale's UI languages, and it falls back to Japanese, so the current behaviour stays the default.

There are edge cases. If the English .qm cannot be loaded, setLanguage returns false and the texts stay Japanese. A missing qtbase_en is not a problem, because Qt's source texts are already English. Any string with no translation falls back to its Japanese text, and the count of these is logged. Tests should cover three things. First, that languageFor parses tags such as "en_US" and "en-GB", treats a "C" tag as no preference, and warns on an unknown setting. Second, that every entry in the table has a translation or a note saying it is kept on purpose. Third, that each translation keeps the same %N markers as its source.